Releasing the seek bar makes the preview reach back into the window and into the job list operations for its state. It reads the position, the maximum and the clip slider from the view at that moment. It also edits a current clip that belongs to the job list side, through callbacks. The seek also goes ahead while the app is waiting on the engine, when it should do nothing. The preview should own the clip it plays and act only on what the window reported at the release. That keeps the two halves independent and makes seeking testable without a live slider.

Right now PreviewController gets the current clip and the loaded row through two std::function parts, currentClip and loadedRow. These are supplied by the code that owns the job selection. So playRow and seek both modify a CurrentClip they don't own. seek(int controlId) then queries the view for seekPosition, seekMaximum and sliderRange after the fact. Its only guards are converting, the control id and a selected row. Nothing stops a seek during a wait, even though identify now pumps the event loop through keepWindowPainting while it waits, so a release can arrive mid-wait.

I'll give the controller its own clip_ and clipRow_. The editor pushes them in through showClip whenever it loads or clears a Job. I'd rather not keep the callbacks and just add a waiting guard. The job list side no longer keeps a clip at all, because the editor holds the Job state, so the callbacks would have nothing to point at. The seek arguments arrive as a SeekRelease carrying the control id, position, maximum and slider pair, captured by the window when the release happened. That drops three view queries, and the seek uses one consistent snapshot instead of values that may have moved. playRow keeps its rule: the loaded row plays clip_, and any other row plays its own Job's clipStart and clipEnd. The jobs part becomes const since the controller no longer writes through it. stop's end callback switches from view.keepAlive to activity.keepWindowPainting.

A test should check several things. A seek during a wait changes nothing and does not play. A release from another control is ignored. With the clip enabled, a thumb outside the slider range snaps to the left value and the end becomes the right value. With the clip disabled, start is the position and end is the maximum. A row other than the loaded one plays its Job's own clip.